When two binodal-cli uploads into the same database run at the same moment, the result is not dependable. One system can disappear, or a system can end up holding pieces of the other. The wanted behaviour: either both systems arrive whole, or the later upload is refused. A refused upload should exit with status 1, say "The database in <folder>/ is in use by binodal-cli (pid …", and end with "; nothing was changed".

Separately, a table file that lacks a field the program reads should give a named error ("Field '…' not found in …"), not an abort.

Each table file is written atomically today: the content goes to a temporary file beside the target, which is then renamed over it. That protects a single file from a half-write. It does nothing about two processes each doing a read–modify–write of the same database. Two uploads probably both read the systems table as it was, each add their own system, and write it back. The second rename then wins, so the first system is lost. An upload also touches more than one table. If the two processes interleave their writes across those files, one system can end up with the other's rows. That is the "mixed" case I want to rule out.

I will make the database something a process holds while it works, with the holder recorded. A second writer then learns who has it and stops before it touches anything. I could make the second process wait, or merge its changes into the first's. But refusing keeps the CLI simple, and the message gives the user enough to act on. The desktop program shows the same "in use by … (pid …" text and opens the database for reading instead. After the first program ends, it can save normally. So the hold has to be released properly when the holder exits, or it must be recognisably stale. The atomic-write helpers probably move next to this hold-keeping code, so that locking and saving live together.

The CLI test has to create real contention. I fork two children that block reading the same pipe. The parent closes both ends, so both children wake together and exec the upload. Each child sends stderr to its own file and stdout to /dev/null. Timing varies, so one round proves little, and I run 20 rounds, each on a fresh database. Whether a refusal happens is not deterministic, so I only count refusals and record the count as a property; I do not assert on it. What I do assert is fixed. Every child exits normally. At least one succeeds. A refused child exits with 1, and its stderr starts with "binodal-cli: The database in <db>/ is in use by binodal-cli (pid " and contains "; nothing was changed". The systems listing is exactly the systems that succeeded, Ag+Cu before Pb+Sn. Each of those, downloaded again, matches byte for byte what the same system gives when uploaded alone into its own database.

That byte comparison is the real check against mixing. A system that holds the other's pieces would download differently even if the listing looked right. Building the reference per system from a solo upload avoids hard-coding expected file contents.

The second gap is a table missing a field the program reads. The store appears to read single values straight from a record's bytes now, and that probably makes a wrong field name surface late and badly. The check has to happen when the table is opened, as an ordinary error with the field name and the file path. To test it, I upload Ag+Cu and then rename the field "Yparameter" to "Yparametex" inside systems.d. The new name has the same length, so the file's layout stays valid and only the name is wrong.

Both calc and systems then have to exit with 1 and print "binodal-cli: Error opening table: Field 'Yparameter' not found in <db>/systems.d". Running two commands shows the check sits on the shared open path, not in one command. The test needs fcntl.h, unistd.h and map in the test file.